Downloading a device's database currently needs a whole device object. The header forward-declares CDfuDevice, and the download reads the server host, serial and program folder from it and writes query pieces back into it. The command-line download tool and the download tests have to build a fake device just to fetch a file. The download should need only the host, serial and target folder, plus somewhere to report what the server answered.

Today DownloadDatabaseWith takes a CDfuDevice. It uses ProgramFolder for the landing file and ServerHost for the URL, and it calls device.BuildDownloadQuery(). That member sets QueryHash and QuerySerial on the device, and the function then reads those members back. It uses the query serial to build the signature-free URL for the DownloadAnswered event, and the query hash to strip the signature from a redirect address. It publishes on device.Events. Because of this shared mutable state, the query has to be built before the event can be built. The tool builds a CDfuDevice from a made-up program path just to get ProgramFolder. I plan to pass a plain request carrying the host, serial and folder, together with the event channel, and to make the query builder a free function. That function takes a serial and returns the hash part and the serial part, with Text() joining them. The event still needs the two parts separately, so returning only the joined string would not be enough.

The defaults wrapper, with its abort hooked to ShuttingDown, and CDfuDevice::DownloadDatabase go away from this file. The device probably needs its own path now that sets the abort and builds a request, and that still needs a look. The tool gets its folder from ProgramFolderOf and passes a throwaway channel. The tests fill in a request with a folder ending in "/", since the file name is appended directly to the folder. They should pin down that the served bytes replace the stale file, that serials with reserved characters round-trip, and that error statuses store nothing.